The student-list import wizard accepts only delimited text, CSV, XLSX and ODS. Schools also have their lists as an HTML table saved from an office program or a web page, or as an XML export from another system. The wizard should read those files as well, and both its welcome text and its open-file dialog should say so. Otherwise users have to convert the files by hand first.

The wizard's welcome page currently tells the user that the list can come from tab-, semicolon- or comma-separated text, CSV, an XLSX or an ODS workbook, or the clipboard. It also requires column names in the first row. The open dialog in LoadFromFile filters on *.csv *.txt *.tsv *.xlsx *.ods, with "Všechny soubory" as the fallback. The reading itself goes through koReadStudentList, and I am extending that in the shared reader to recognise an HTML table and XML rows by suffix or by content. So this dialog only needs to advertise the new formats and offer the matching suffixes. I add *.htm, *.html and *.xml to the filter rather than relying on "all files", so users see their exports listed.

The welcome note must name the new formats: an HTML table and XML. It also needs a qualification. In XML there is no header row; the field names are the element names, so I add a parenthetical saying that. The rest of the note stays as it is, including the example column names and the class-creation explanation. The behaviour itself is tested on the reader side: the same five students must come out of HTML and XML as out of the other formats, including HTML saved with a .txt suffix.